The test that checks only evaluated points enter the cache builds its evaluator-control setup through a wrapper object, so every check has to reach through an extra member (`installed.harness.evc`, `installed.harness.evaluator`). That layer adds noise and probably differs from how other tests get a harness. The test should hold the harness directly, built from an installed queue configured with the same options. All of its assertions about queue size, cache contents and evaluation status should stay exactly as they are.

Right now the test creates an `Installed` object from the options (cache on, `maxBbEval` set to 1). It then goes through its `harness` member every time it touches the evaluator control or the recording evaluator. Nothing in the test uses `Installed` apart from that member, so the wrapper only adds indirection. I want the harness built straight from an installed queue with these options, so the test talks to `evc` and `evaluator` directly. I keep the local name `installed` so the rest of the body changes as little as possible and the intent still reads clearly.

I need to check that the way the harness is now built still does what the wrapper did: installing the queue and tearing it down at the right moment. It also has to be created after `ProcessStateGuard`, so the guard's cleanup still wraps it. The output queue setup and the `SubspaceAlgorithm`/`RecordingStep` construction come after it and do not change. Other tests in the file that use `Installed` probably need the same conversion, and the helper that builds the installed queue has to exist alongside the harness. I still need to look at those.

The test keeps pinning the same behaviour. Queuing three trial points leaves three in the queue and the cache empty. Starting evaluation with a budget of one evaluates exactly one point, and only that point reaches the cache, with status `EVAL_OK` for BB. After `clearQueue(-1)` the cache still holds one entry, and re-queuing the same three points keeps only the two that were never evaluated. With the shorter access path, the cache lookup assertion also fits on one line.